The calculator form's focus filter works out which of its five stat fields gained focus through a numbered lookup, then hands the number to a shared dispatcher. This hides which field runs which got-focus handler. Each field should lead straight to its own handler so the mapping reads plainly. Behaviour must not change, including remembering a mouse-click focus so the release can select again.

On QEvent::FocusIn, frmcalc::eventFilter loops n from 1 to 5 and compares the watched object against statBox(n). On a match it reads the focus reason. It sets clickFocused_ to that box when the reason is Qt::MouseFocusReason and to nullptr otherwise, then calls statGotFocus(n). The index exists only to be turned back into a widget and a handler, so the mapping from a1..a5 to a1_GotFocus..a5_GotFocus is hidden behind two helpers.

I'll build a small local table pairing each QLineEdit with a pointer to its frmcalc member handler. Then I walk it with structured bindings and call the match through this->*handler. Five separate if-branches would repeat the focus-reason and clickFocused_ logic each time, so the table keeps that logic in one place. A table declared inside the case needs braces around it, and std::pair needs <utility>. If statBox and statGotFocus end up with no other callers, they can probably go, but that still needs a look. Nothing happens when the watched object is none of the five. A test should focus each box by mouse and by keyboard, and check that its own handler runs and that clickFocused_ is the box only for a mouse focus.